When the user changes a setting in the SANE source's own options window, the source forgets it. The next opening of the same device starts from the old values. The capabilities the source reports to the application also do not take the new value. The user's choice should be kept per device and come back at the next opening. The capabilities should follow what the device actually holds.

Today SaneSource takes the open device and optional defaults. It applies the defaults through mapping_.UseDefaults, builds caps_, and ties bit depth to pixel type. It also exposes Defaults(), which returns mapping_.TakenDefaults(), probably so a caller can hand them back on a later opening. Nothing links a change made in the dialog to the capabilities, and nothing keeps that change. The capabilities therefore go stale as soon as the user touches an option, and the choice is lost.

I plan a UserSet(option) entry point. It records the option for this device with RememberOption and then has the mapping follow the device, so every capability is refreshed. Refreshing all of them matters because one SANE option can change others. I also give the constructor a list of restored option names, which are the user's settings already put back on the device. Those capabilities start from the device, not from the defaults. I deliberately skip other state the device kept from an earlier opening in this run, such as values an application set, because that was not the user's choice and the capabilities set it again at enabling. The Defaults() accessor goes away, so every caller of it needs a look. The dialog probably needs wiring to call UserSet.

A test should set an option through UserSet and check that the matching capability's current value equals the device's. It should reopen with that name in restored and check the same. It should also check that an option not in restored keeps its default even if the device still holds an application-set value.